The window command socket listener is built on Qt's local server and, after each answer, can hold the window thread for up to two seconds waiting for the write to finish. It should serve the socket directly, while still handling commands on the window's thread, answering each one, dropping malformed lines, replacing stale socket files and removing the file on close.

Today WindowListener owns a QLocalServer. It clears any leftover socket with removeServer, then listens. For each accepted QLocalSocket it reads lines of up to kLongestLine bytes and parses each with ParseWindowCommand. A bad line disconnects the peer. Otherwise it calls handler_, writes the result, flushes, and calls waitForBytesWritten for up to kAnswerWriteMs. That wait blocks the event loop. It also relies on a QPointer guard in case the socket disappears during the handler. Dropping the Qt local-socket classes probably also lets the code stop depending on Qt's network module, but I still need to check that.

My plan is to keep the listening fd myself. I create it non-blocking and close-on-exec, bind it to path_ (now a std::string) and watch it with a QSocketNotifier, so accepts and reads still happen on the window thread. Each client becomes a Connection owned through unique_ptr, with its own fd, notifier, line buffer and closed flag. The Read and Drop helpers handle its input and teardown. Drop probably has to be deferred so a connection isn't freed inside its own notifier callback.

Edge cases:
- A path too long for sun_path must make Listen fail.
- A stale file must be unlinked before bind.
- Close must unlink the file.
- Lines beyond kLongestLine must end the connection.

The test should send a command from another thread and check that the handler runs on the window thread and its result comes back. It should show that a garbled line gets EOF with nothing handled, that a stale file is replaced, and that the file is gone after Close.